Running the clock program to ask for something like help or version output currently has to construct the Qt application first, which aborts when no display is available. Command-line requests that only print text and exit should work headlessly, with correct output streams and exit codes.

Right now main sets the message pattern and goes straight into runClock, which builds the QApplication. Without a display that constructor aborts, so any option that only wants to print something and quit never gets the chance. The fix is to inspect the arguments before Qt is touched. I want the parsing in a separate readCommandLine in app/command_line.h that takes the arguments as string_views, with the program name skipped via std::min(argc, 1) so an argc of zero is harmless. Environment lookups go through a lambda around getenv, so tests can pass a fake lookup.

The parser returns a CommandLine; when next is Exit, main writes output to stdout and errorLine to stderr and returns exitCode, otherwise it carries on as before. Letting Qt parse options itself would still need the display. Tests should cover an empty argument list, an unknown option producing an error line and nonzero code, and environment-dependent results through the injected lookup.